The main panel's code carries a lot of ceremony. One-line handlers such as Quit, Stop, Hide Menu, Hide Vorn and the unload hook each sit in a separate source file, away from their declarations. Every strip listener must stub out mouse events it ignores. Each widget is built and then moved in two separate statements, and the About box repeats the same pattern. I want the panel and the About box to read more compactly, with identical behaviour: the same menus, the same layout, and the same handling of typed speed and timing values.

Today FormMain declares Form_Unload, mnuFileQuit_Click, mnuCtrlStop_Click, mnuOptionHideMenu_Click and mnuOptionHideVorn_Click in the header. Their bodies live out of line across two source files, and each body is a single call: csqc->Unload(), Unload(), csqc->Scroll(false, QString()), SetVisible(false) and SetWindowState(toolkit::vbMinimized). I'd define them inline in the class. The comment about the strip being owned by the panel moves with the Hide Vorn handler. The longer handlers stay where they are. The HandOver comment should also say that the text is not handed to the controller if the panel was unloaded meanwhile. I still need to confirm that the implementation really has that guard, so the comment doesn't promise something the code doesn't do.

FormMain overrides MouseMove and MouseUp with empty bodies only because CSQCtrlEvents declares all three as pure virtual. Giving that interface empty default bodies lets a listener override only what it cares about. I can then drop the two stubs and keep MouseDown. This is better than keeping the stubs, because every future listener would otherwise have to repeat them. Other implementers of CSQCtrlEvents still compile, but they need a look in case one relied on the pure declarations to force an override.

For construction I'd use a Placed helper that builds a widget in its parent and moves it in one step. Every coordinate must stay exactly as it is now. Grouping the member declarations of the same type changes their declaration order, and so their destruction order. m_Frame1 is still declared before its children, so the children are still destroyed before it. The explicit destructors of the strip and the About box can go, since members are destroyed before the base window anyway. I should check that all member types are complete in those headers.

In takeTypedValue I'd compare against bar.Max() directly and read box.Text() after SetValue. The new value rewrites the text, so the caret must go to the end of the current text. I'll add a comment saying so. whiteLabel takes top and height so the labels are placed in one call.

Tests should pin down the following: Quit unloads the panel, Stop stops the scroll, Hide Menu hides the panel and Hide Vorn minimizes it. A typed value above the bar's maximum leaves the bar unchanged, and an accepted value puts the caret at the end of the rewritten text. A panel that handles only MouseDown still receives presses without error.